The crash-reporter child tests are fragile in optimized and sanitized builds. Each test crashes by passing a null pointer to a crashing helper, and an optimizing compiler can make a specialized copy of that helper for the constant argument. The copy lives at another address under another name, so the report's frames no longer match the names the tests expect. Under a sanitizer, the small-stack test may also not run its signal handler on the small stack it means to exercise. The tests should crash in the named functions, on the intended stack, whatever the build flags.

Most crashing child tests end the same way: they call reporterCrashCaller with nullptr, and that writes through the pointer in reporterCrash. SecondFaultWhileWriting also calls reporterCrash(nullptr) directly from a second thread, and descendThenCrash calls reporterCrashCaller(nullptr) once the recursion gets near the bottom of the small stack. These functions are marked noinline and extern "C" so that they show up in the report under plain, predictable names, which the parent side probably checks.

noinline stops inlining but not cloning. When every call site passes the same constant, an optimizer is free to make a specialized copy of the function with the argument folded in, and to call that copy instead. The copy has its own address and a changed symbol name, so the crashing frame is no longer reporterCrash, and the caller frame is no longer reporterCrashCaller. A test that looks for those names then fails even though the reporter did its job.

I could add more attributes to stop cloning, but which ones work, and under which names, differs between compilers, and they would have to sit on every crashing function. The simpler fix is to take away the constant. I plan a global, g_nowhere, declared as a volatile pointer to volatile int and initialized to nullptr. Because the pointer variable itself is volatile, the compiler has to load it at each call, so it cannot prove any call site passes a constant and has no reason to clone. The value is still null, so the crash is still a write through a null pointer, the same fault as before. Every place that passes nullptr to a crashing helper switches to g_nowhere, including the direct reporterCrash call in the second thread and the call inside descendThenCrash. Other nullptr uses, such as the strtoul end pointer or pthread_exit, are not crash arguments and stay as they are.

The small-stack thread has a second problem. Under a sanitizer, threads get an alternate signal stack of the sanitizer's own. The test measures the signal frame's size on this thread and descends until it nears the end of the small stack. With an alternate stack in place, the handler would run there instead, and the case the test is about would not happen. So I disable the alternate stack with sigaltstack and SS_DISABLE before measuring. I ignore the result on purpose: in a build without a sanitizer there may be no alternate stack to disable, and the call being harmless there is all that matters. The measurement that follows then sees the same layout the crash will see.

The writer-side changes to how a task's end is detected are a separate concern. These test changes only need the crash to happen where and how the tests claim it does. Whether any other test file in the project crashes with a literal nullptr in the same way still needs a look.

What the tests should pin down stays the same, but now it should hold in every build: the report's crashing frame is reporterCrash and its caller is reporterCrashCaller, and on the small-stack thread the report is still written when the handler has only the thread's own stack to run on. Running the suite once with optimization and once with a sanitizer is the check that matters here.